The chat panel's title is drawn by a custom widget that screen readers can't name: when a chat is selected, assistive tools find nothing to read for the heading. It should announce the current chat title, the same text that appears as the tooltip. The panel's code also has to cast its title member back to the concrete widget every time it sets or reads the shown text. That cast is fragile and should go.

Right now the title is a private class in an anonymous namespace, TitleLabel. It paints the title itself, cut with an ellipsis at the drawn width. Because it paints rather than being a QLabel, nothing gives it an accessible name. The panel stores it as a plain QWidget pointer. So refresh() and shownTitle() both static_cast it back to TitleLabel to call setTitle() and shownText(). Only setToolTip gets the title. Accessibility clients see an unnamed widget.

The natural place to set the accessible name is setTitle(), next to clearing the elision cache. That method already returns early when the title hasn't changed, so the name updates only on real changes. An empty title, when no note is selected, clears the name, which fits that state. I'll use the full title, not the elided text, so a reader hears the whole thing. To drop the casts, the header needs the real type for the member. The class has to leave the anonymous namespace, and a forward declaration goes in the header. Giving it a namespace-scope name makes TitleLabel feel too generic, so I'll rename it ChatTitle. Keeping it anonymous and wrapping it behind accessors would just keep the cast indirection.

I should check that no other translation unit defines a ChatTitle, since the name now has external linkage. A test should select a note and check that the title widget's accessibleName equals the one-line title even when the shown text is elided. It should also check that clearing the selection empties the name, and that shownTitle() still returns the elided text.